The layout of the program folder is spelled out separately in several windows. Each one glues the program folder, a separator and a literal name such as "BackDir", "TempDir" or "Favorite Midi". The naming dialog even receives its staging folder as a free-form string. One typo or a renamed folder would quietly break backups, sets or favourites in just one place. Where these folders live should be stated once. Callers, including the naming dialog, should say which staging folder they mean rather than pass its name as text.

Today SetNameDialog keeps staging_ as a QString taken from SetNameSetup::stagingFolder, and FrmSetName2 and FrmSetName fill it with the literals "BackDir" and "TempDir". In CmdOk3_Click the dialog builds the source and target by hand from forms().programFolder(), QDir::separator(), staging_ and the typed name, then calls renameNoReplace. The same concatenation appears in BackupWindow::backUp, FrmCopyWavs::CmdCreateSet_Click and settleLeftovers, and "Favorite Midi" is built the same way in FrmMidi and FrmCopyMidi. Because nothing ties these together, any string can be passed where a staging folder is expected.

I want a small value type over the program root, handed out by Forms::folders(). It will have an enum naming the two staging folders and a method each for the staging path, a named set's path and the favourites path. The dialog then holds the enum instead of a string and asks the folders object for both paths. I keep programFolder() on Forms for other callers and do not change it. A static stagingName() is still needed because settleLeftovers probably shows the bare folder name to the user, so only the path building moves, not the wording. The folder names must not change, or existing backups and sets on disk would no longer be found.

Everything that passed a staging string has to switch to the enum: the setup struct, both naming forms, settleLeftovers and its header, the backup window and the WAV set creation. A test should check that Backup maps to "BackDir" and Set to "TempDir". It should also check that the staging, set and favourites paths come out as root plus separator plus name, exactly as the old concatenation did.